`ravo-tool check` has no test showing that it catches rich text whose font size is zero or negative. Such text shows nothing on the board, so an author would otherwise ship a page whose text silently disappears. The check tests should cover it: when the demo page's rich text resource has its font size changed to 0 or -2, the tool should exit with 1. It should print one problem line that starts with that resource's path and names the offending font size, followed by the summary line. The demo board tests also need to run the tool as a program, so that way of launching it should be shared rather than copied.

The check-tool test fixture launches ravo-tool itself. Its `Run` builds a `QProcess` and points `XDG_DATA_HOME` at the temporary roaming folder. It waits up to 120000 ms, and on a normal exit it keeps the exit code and the non-empty stdout lines in a local `TToolRun`. The demo-board test now needs the same thing: it runs `make-demo` and `render --at` through the real binary. So I move `TToolRun` and the launching code into the shared objects test support header as `RunRavoTool(dataHome, args)`. The fixture's `Run` then just forwards to it with `m_dir.filePath("roaming")`. With that, the `QProcess` and `QProcessEnvironment` includes are no longer needed here; they go with the code into the support header.

For the new test, I want a resource in the demo session that has a known font size to corrupt. The demo's last page, A000000057 "area", has `resource/2.rxm`, and I expect it to carry `fontsize="20"`. I assert that before editing, so the test fails loudly if the demo changes. I don't write a fresh file. Instead I read the original bytes once and, for each bad size, write the original with only that attribute replaced. That way each iteration starts from a clean baseline, and the two cases can't leak into each other.

I cover two values. Zero is the boundary where text just stops showing, and -2 is a plainly negative value. Both should count as problems ("0 or below"), and `SCOPED_TRACE` tells me which one failed. For each, I expect exit code 1, as in the damaged-session test. I expect exactly two output lines: the problem and the summary. That pins down that nothing else in the demo is reported and the problem isn't listed twice. The first line must start with the `.rxm` path, matching how other problems are listed with their file. It must also contain "font size %1" with the literal value, so the message quotes what is actually in the file rather than a generic complaint.

I'm not sure the checker flags non-positive font sizes yet; that still needs a look in the check code. If it doesn't, the test will show it, and the check must add the rule with that message wording. Two things I leave alone: the 2-line count assumes the summary format stays as it is, and the test assumes the edited file still parses as a page resource.